When several clears of the stored session token run at the same time, some of them can report a keyring failure even though the record ends up removed. Every concurrent clear should succeed as long as no record is left afterwards, because callers treat a failed clear as real trouble.

Right now `clear()` calls `secret_password_clear_sync` and returns a `keyring_failure` whenever that call sets an error. A FALSE result with no error already counts as "nothing to remove". The trouble is the race. One clear searches and finds the record, another clear deletes it first, and the first one's delete then fails with an error. The goal, no record left, has been met, but we report failure. I can't simply ignore errors, because a real keyring failure would then look like success. So on an error I look up whether the record still exists, and I only fail if it does. If the lookup itself errors, the keyring can't tell us, so I assume the record may still be there and keep the failure.

The test should save a record, then run several clears on threads at once. It should check that every result is ok, and that `load()` returns nullopt afterwards. I repeat this over a number of rounds, because the race doesn't fire on every run.